The project's type names still carry the old T and E prefixes: TPerkRecord, TPerkVehicleData, TPerkList, TLogLines, TWeaponRecord, TAmmoProfiles, TMovementRecord, and EDataGenError for the error type. Other code uses plain names, so the naming is inconsistent and awkward to read. These types should use unprefixed names (PerkRecord, DataGenError and so on), and the library-data and perk tests should compile and pass against them. Test behaviour, expected values and table order must stay exactly the same. Include order and long literal lists in the test files should also follow the project's formatting style.

The perk library test currently refers to records as TPerkRecord in several places: the ByName helper, the field-by-field checks, the copies it mutates before calling Worth, CrewAdded, People and OTVValue, and the byte-image test through TPerkRecord::Size. The Designs helper returns TPerkVehicleData. ErrorOf catches EDataGenError from ReadPerkTable. Once the types lose their prefixes, none of these references will compile, so this file has to follow the rename. The sibling tests for weapons, movement and the perk list need the same treatment.

I am renaming the references outright and not adding aliases for the old names. The headers could carry a `using TPerkRecord = PerkRecord;` for a while, but that leaves two names for one type, and the old spelling would keep spreading. The tests are the main callers outside the engine and datagen tools, so updating them now is cheap. I still need to check the rest of the project for leftover uses of the prefixed names, since the compiler will report any that remain.

Only the type names change. The member names stay as they are: PFDName, WorthFormula, RatingValue, HasArc, InsideOTV, RoundMode, HasLocation and the rest. The free functions also keep their names: Worth, Cost, EffectTextFor, PerksBlock, ReadPerkRecord and ReadPerkTable. The static Size constant keeps its name too, so PerkRecord::Size still drives the byte layout checks. The offsets those checks use do not move: the flaw flag at byte 721, and the first flaw at index 103 times the record size. The Designs data stays the same, and so do the expected values, such as 4.0 for rounded ammo worth, -0.2 for Annoyance and 12.5 for the doubled Battle Arm inside OTV.

While editing, I am letting the formatter settle the file. The DataGenError include currently sits before the LibraryDataTables include, so it moves to its sorted place. The weapon and movement tests get the same reorder. The kPerks and kFlaws vectors, which are packed several names to a line, become one name per line. This reflow is where I must be careful. PerksThenFlawsInLibraryOrder compares against these vectors in order, so every entry must survive in the same sequence with identical spelling. That includes the odd ones: "Refueling Equipment - Outake", "Fuel Efficient, x1.5", and the separate "Aquatic Sensors BOTH" and "Aquatic Sensors ONLY". A dropped or reordered string would show up as a test failure that looks like a data regression, not a formatting slip.

There are two smaller edge cases. The error-message tests depend on catching the renamed error type. If DataGenError ends up with a different base, or its what() text changes, ErrorOf would return "no error" or a different string, so I should confirm the rename keeps that class's behaviour intact. The PerkList tests compare whole LogLines values, so the renamed log type must keep the same equality and construction from string literals.

No new test is needed, because this is a rename and a reformat. The existing suites are what should pin it down. The field checks, the worth-sign sweep over every record and design, the effect-token scan, the people/crew/OTV consistency check and the byte round-trip should all pass unchanged. A clean build with no remaining references to the prefixed names confirms the rename is complete.